The orchsim admin test that checks delays are released by clearing faults polls the journal in a hand-written sleep loop. When the request never shows up, the test falls through to a size check with no clear message. Tests should wait in one shared, consistent way and explain their failures.

Today, after clearFaults, the test in DelaysHoldTheReplyUntilTheyEndOrFaultsAreCleared polls orchsim().journal() up to 400 times with a 5 ms sleep between tries. If the journal is still empty at the end, nothing reports that directly, and ASSERT_EQ on the size fails with a bare 0 versus 1. Other tests carry their own copies of this deadline-and-sleep loop. I want this file to use the shared eventually helper from tests/support/wait.h. I expect the datapath start test elsewhere to use it as well.

The predicate assigns journal inside the lambda, so the last snapshot stays available for the size and fault checks that follow. Wrapping the call in ASSERT_TRUE with a message like "the released request was never journaled" names the real cause when the wait times out. I still need to check that the helper's default timeout gives at least as much room as the old loop did. The existing assertions already pin the result: exactly one entry, with fault "delay 60000 ms".